The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "data/registry/DataModule.h" sorted ahead of "data/base/…" headers. Some short conditionals sit on one line with their body. The sources should match the agreed style again, so that reviews stay focused on real changes rather than layout noise.

In this file "data/registry/DataModule.h" comes before "data/base/Random.h", which breaks plain path order. The session-manager lambda in runProgram also keeps `if (!canClose && manager.allowsInteraction()) manager.cancel();` on one line. The other files I'm touching have the same pattern: a misplaced DataModule include, "ui/window/…" headers mixed in with "ui/services/…", a duplicated Commands.h include, one-line case labels, and single-line function bodies. Together this looks like one formatter rule set applied across the tree. Hand-picked edits would miss spots, so that is how I mean to bring everything back in line.

Nothing about behaviour should change. I am only moving includes that are independent headers, dropping the duplicated Commands.h include, and adding line breaks. The condition and the cancel call stay exactly as they are. The only real check is that everything still compiles once the includes are reordered, because a header that quietly relied on an earlier include would show up there. The existing tests should pass unchanged, and no new test is needed.